The shared GL state guard puts back blend, framebuffers, viewport, scissor and sampling state, but not the clear colour. A pass that changes the clear colour therefore leaks it into the frame in progress. Because of this, the layer cache keeps its own separate state saver. The guard should also preserve the clear colour, so that there is only one way to leave context state as it was found.

Today MGlStateGuard records framebuffer bindings, viewport, scissor box, the active texture and per-unit samplers, and restores them in its destructor. It never reads GL_COLOR_CLEAR_VALUE. MLayerCache::ensure works around this with a private FrameState class. That class saves the read and draw framebuffers, the viewport, the clear colour and whether the scissor test is enabled. I want the guard to hold the clear colour too, as four floats read with glGetFloatv and put back with glClearColor. Then ensure can construct an MGlStateGuard and the duplicate class can go. Before deleting FrameState I need to confirm that the guard also restores the scissor-test enable, since FrameState did. The guard's header comment and the comment on the test helper should list the clear colour as well.

MTestGLContext::glState should add the clear colour to its comparison list. It is a float, so I scale each channel by 255 and round it, which keeps the list as integers. A test should set a non-default clear colour, run a pass that clears, and check that glState is the same before and after.